The static lock and unlock callbacks that CookieStore registers with libcurl's share interface are not marked as non-throwing. An exception escaping one of them into libcurl's C code would be undefined behaviour. They should be declared non-throwing, and that guarantee should be visible to readers and tools.

CookieStore::lock and CookieStore::unlock are static callbacks that receive the CookieStore through the void* self argument. They index locks_, an array of std::mutex sized CURL_LOCK_DATA_LAST, by the curl_lock_data value, and call lock() or unlock() on that mutex. Because libcurl calls them from C, any exception leaving them would unwind through C frames. std::mutex::lock can throw std::system_error, so that possibility is real, even if unlikely. Marking both functions noexcept means such a failure calls std::terminate at the boundary instead of unwinding through libcurl.

I prefer this to wrapping the bodies in try/catch. Swallowing a lock failure would let libcurl go on without the mutex held, which is worse than stopping. The specifier has to go on both the declarations in the class and the out-of-line definitions so they match. A test could check with static_assert that noexcept applied to calls of both functions is true.